Today, colour pictures that carry a colour table come out wrong once they are saved. This covers 1-, 4- and 8-bit BMPs, which load as 8 bits with their table. The saved files behave as if the indexes were grey levels, so the colours are lost in other programs and on reload. This program's grey 8-bit pictures must stay grey. Two other problems: a JPEG cut off partway through its picture data is refused outright, and a picture read cannot be stopped by the thumbnail loader when the user leaves a folder. The wanted outcome is that colours survive every format, truncated JPEGs show what was decoded, and reads can be given up between rows.

I begin with the header, because it has to describe the new behaviour before I trust it. An 8-bit buffer can be two things. It can be a grey picture with the grey ramp, or a colour picture whose table came from a BMP or a palette TIFF. Today every writer handles the two the same way, which breaks the colour case. The header is to say that an 8-bit buffer with a colour table (ImageBuffer::HasColourTable) is a colour picture. BMP, PNG and TIFF then write its indexes with the table, and JPEG writes its colours in three components. A buffer with the grey ramp stays grey.

The first test builds indexed BMPs of 1, 4 and 8 bits with the BMP helper in the support code. The pictures are blocks of 16 by 16, each block one index. That block size lets JPEG's chroma subsampling leave each block's centre whole. For the 8-bit case I put the colour (15, 7, 32) at index 99, so a writer that treats indexes as grey gives 99,99,99 and fails visibly. The test saves each picture as png, tif, jpg and bmp. Pillow then reads each file, and I expect mode "P" for the palette formats and "RGB" for JPEG. I check the centre colours exactly for the palette formats and within 8 for JPEG. Then I read each file back here through DisplayPicture. That covers the reader side as well, including the TIFF colour map, whose 16-bit entries may hold 8-bit values written by another program.

A second test guards the grey case. Creating a buffer, then CreateLike, then SetPalette(0, nullptr, 0, 0) must leave HasColourTable false. A 24-bit buffer must not report a table either. A grey picture saved in all four formats must read as "L" in Pillow, within 3 of the stored value. Making a coloured picture earlier in the same test should not change this.

The JPEG cut-off behaviour changes on purpose. A file cut inside its scan data should load, with the decoded top and grey rows near 128 below. Cuts at 2 bytes, at 30 bytes, and at the start-of-scan marker must still be refused. A file missing only its end-of-image marker must match the whole picture exactly. I find the data start by reading the length of the start-of-scan segment, and cut halfway into the data. The test reads the cut file both from the file and from memory. This means the hostile-files test has to drop its two longer JPEG cuts. The file-versus-memory test must also skip its "cut in half" check for JPEG, since that now loads.

For giving up, the loaders take an optional ReadGivenUp function, asked between rows. I test it on plain and interlaced PNG, TIFF, baseline JPEG and progressive JPEG. The interlaced PNG is made with convert, because PNG's row callback differs for interlaced files. A callback that never gives up must be asked at least once per row (30 rows) and must produce the same pixels as a plain load. Giving up on the first or the fifth call must fail the read, with no further calls after that. LoadJpegFileReduced is covered too.

One side effect of the new defaulted parameter is that LoadJpegFile, LoadPngFile and LoadTiffFile no longer fit the two-argument function type in the case table. I wrap them in small lambdas there. I also pull in functional and sstream for the tests.